A hyperlink's accelerator, as reported to screen readers, can differ from the Alt+letter the link actually responds to and shows underlined, especially when the link text has non-ASCII characters. Assistive tools should announce exactly the shortcut the link really uses.

The widget itself works from one reading of its stored bytes. In SetLinkText, CHyperLink grabs its shortcut from QKeySequence::mnemonic(Decoded(m_strText)), and Shown() splits Decoded(m_strText) for drawing. The accessible interface uses a different reading. For QAccessible::Accelerator it reaches into Link()->m_strText and converts it with QString::fromLocal8Bit. For plain ASCII text the two readings probably agree. If Decoded is not a local 8-bit conversion, though, non-ASCII text can yield a different mnemonic letter, or none at all, on the accessible side. Text with no mnemonic gives an empty sequence, so the accessible side should report that too.

I could swap fromLocal8Bit for Decoded in the accessible class. That would still leave three places that each decode the raw member. Instead I am giving the link one accessor, LinkText(), that returns the decoded text. SetLinkText, Shown and the Accelerator case all go through it, so they cannot drift apart again. The Description case still decodes AddressOrText with fromLocal8Bit, and that probably deserves its own look. A test should set link text whose mnemonic letter is non-ASCII. It should then check that the accessible Accelerator string matches the grabbed sequence in NativeText form, and that Shown() marks the same letter.